Every start of the program restarts itself once to put its heap on large memory pages. That restart costs about 30 ms, because the libraries load a second time. The restart should happen only when the command line names a program file big enough that large pages win back more time than they cost. Small files and plain starts should stay quick.

Right now StartWithLargeHeapPages is called first thing in main(). It restarts whenever the kernel allows large pages and the caller has not set the heap's page option himself. It has no idea whether the run will ever load a big program. I want a separate check that main() can ask before deciding to restart, with a 16 MiB threshold next to it in the header. I keep it outside StartWithLargeHeapPages so that benchmarks can still force the restart without having to fake a command line. The check skips argv[0], anything null, and anything starting with '-'. It uses stat() and counts only regular files whose size is at or above the threshold. A missing file, a folder, or something one byte under the threshold does not count.

The benchmarks that never load a big program should stop calling the restart. The backplot one keeps it, with a comment saying why. A test should pin down that the threshold counts as inclusive, that an argument which looks like a switch is ignored even if a big file has that name, and the cases of a folder, a missing file, and a big file that follows a small file or a switch.